AppModel carries the work of adding missing keys to a file from a template and of bringing a file's ".env.example" in step with it, on top of everything else it does. That work should live on its own, so it can be reasoned about and tested apart from AppModel. QML still needs to reach it through AppModel, and needs to know its type.

Today AppModel exposes addKeys in two overloads, updateExample and a static examplePathFor. CompareModel calls AppModel::examplePathFor, and addKeys reads the template through documentOf, opens the target with openForEditing, fills it through EnvComparison::fill and applies it with replaceTextAsOneStep. I am moving this into a KeyFilling object that AppModel owns. It gets the file lookup, documentOf, openForEditing, rawText, replaceTextAsOneStep and a project refresh as callbacks. It reports through a failed signal that AppModel connects to showError. AppModel then exposes it as a CONSTANT keyFilling property, the same way it already exposes leaks. The member has to be declared after the session and projects, because its callbacks touch them.

This file registers the types QML sees. Since QML now reaches a KeyFilling * property, the type needs a foreign registration just like EntryListModel and Leaks: QML_FOREIGN, a named element, and uncreatable with a reason. CompareModel switches to KeyFilling::examplePathFor. QML callers of addKeys and updateExample probably need to go through keyFilling now, which I still have to check. A test should confirm that addKeys still applies as one undo step, and that a bad template shows an add_keys_failed error and leaves the file unchanged.